The spectrogram benchmark picks its FFT size by reaching into the spectrogram's settings dialog and changing a combo box. The dialog is going away in favour of declared, key-addressed view settings. The benchmark should still choose FFT sizes without depending on that dialog class.

Right now BM_SpectrogramHandleNewData walks indices until fft_size_for_index matches the requested size. It then calls widget.settings_dialog()->fftsize()->setCurrentIndex(index), which pulls in spectrogramsettingsdialog.h. The widget now declares its settings through a ViewSettings object. That object has a "fftSize" choice whose applies callback calls set_fft_size(fft_size_for_index(index)). So the benchmark can set the key with widget.settings().set("fftSize", index) and drop the dialog include. Keeping a dialog-shaped accessor alive only for the benchmark would tie it to UI code the widget no longer owns.

The index search stays as it is, because the setting is still an index into the choice list, not a raw size. The test fixture also calls set(...), and there it asserts the returned bool, so an unknown key fails loudly. The benchmark ignores the return value. That is acceptable, but a wrong key would quietly benchmark the default FFT size, index 7 (4096 points). The benchmark should still build and its resulting FFT size should match what was asked for.